Moving from one stage to another has to be all-or-nothing, and today the archive code cannot support that. Listing a stage's archive overwrites the table of extracted names, so an attempt that is then given up loses the record of the previous stage's files. Cleanup can also only wipe everything in the table at once. What I want: a failed or abandoned stage change leaves the table exactly as it was, and when a new stage does take over, the old stage's files are removed except those the new archive also writes. Windows treats paths differently spelled as the same file, and a file is only kept if the new archive names that same file.

Right now `DeleteExtractedFiles` walks `g_extractedNames` from last to first. It logs and skips names that leave the working folder, deletes only names the extraction would write as files (writable and not ending in a separator), then empties the table. That all-or-nothing shape fits a single stage. The stage code, however, wants to list a candidate archive into the same global table, check its files, and possibly refuse the stage. Nothing lets it take a copy of the table beforehand and put it back, or delete one set of names while sparing another. A test file already has its own `ListedNames` helper for reading the table, which suggests that belongs in the library.

I'll pull the per-name deletion rules into a local `DeleteListedFile` so both paths share them exactly. Its file test becomes `IsExtractedFileName`, which is the same condition as before, now named and shared with the stage code. `ListedNames` copies the table out. `SetListedNames` writes it back, stopping at `kExtractedNameCapacity` and cutting each name to `kExtractedNameSize - 1` bytes with a zeroed entry. `DeleteArchiveFiles` deletes the old names, again from last to first, but skips any name whose `ArchivePathKey` matches one in the kept list. Comparing normalised keys rather than raw strings matters: "s1map/cod/a.lib" and ".\S1MAP\cod\A.LIB" are one file on Windows, and deleting it after the new extraction wrote it would break the stage. A `std::set` of keys avoids rescanning the kept list for every name. This function leaves the table alone; the caller decides what it holds.

Tests should cover several things. A round trip through `ListedNames` and `SetListedNames` should keep order. Over-long names and the capacity limit should behave as described. `DeleteArchiveFiles` should spare files named in kept under different case, separators or "." components, and should still pass over folders and unsafe names. The test's private `ListedNames` goes away in favour of the library one.